The duplicate pass keeps its candidate and scan paths as vectors of separate Text objects. Each pass entry points at one of them. For large searches that costs a lot of memory and ties the entries to the list's storage. The path lists should move to a compact shared table, and the entries should refer to their paths by position. Duplicate detection must still give the same results.

Today DetectDuplicates binds `*r.candidateList` as a CandidateList, and every PassEntry holds a `const Text*` into it. SortBySize breaks ties between equal sizes by comparing those addresses. KeepDistinctFiles dereferences `e.path` to ask IsSymbolicLink and to key its path-text set. KeepWithinLimits dereferences it for the type filter. I'm switching SearchRun's scanList and candidateList to PathTable, so an entry's path becomes a number in the table. Every stage that needs the text now has to be handed the table. There is no pointer to chase any more.

In this function that means binding `candidates` as a PathTable and passing it to KeepDistinctFiles, KeepWithinLimits, PlanCopySets and ConfirmBatches. The latter two probably read paths when they open files, so their declarations and bodies still need a look and the same extra parameter. I could keep a pointer to the table inside each entry instead, but that widens every entry. An explicit parameter keeps PassEntry small. Tie-breaking by index keeps candidate order, as address order did. KeepWithinLimits should only materialise the text when fileTypes is non-empty. Tests should check three things: equal-size entries stay in candidate order, the choice between links and non-links is unchanged, and the type filtering gives the same result as before.